The ledger report tests build their sample accounts with a small helper that lives privately inside one test file. Other tests now need the same kind of fixture, for example to check the new chart and row views of the budget variances and cash flow reports, and copying the helper into each file would let the copies drift apart. The account-building helper should live in one shared place that every ledger test can use. The existing statements and budget-variance tests must keep producing exactly the same expected reports.

Right now this test file defines its own `Account` function in an anonymous namespace. It takes a name, balance, year-start balance, period-start balance and an optional budget that defaults to 0, and fills a `NominalAccountRecord` from them. `SmallLedger` and the period-six budget variances test build their ledgers by assigning these records to fixed slots such as 0, 100, 122, 124 and 125.

The ledger reports are being split into row data, a writer and, for budget variances and cash flow, a chart (`BudgetVariancesRows`, `WriteBudgetVariances`, `BudgetVariancesChart`, and the cash-flow counterparts). Tests for those parts need ledgers built the same way, so a private helper is the wrong place for this code. I could copy it into each new test, or pull `SmallLedger` out whole. But different tests need different slots and values, and the budget test builds its own ledger, so the helper that makes one account is the piece worth sharing. I'll delete the local `Account` and pull in `testing::LedgerAccount` through a using-declaration, with the new include of "reports/ledgers.h" that probably provides it. Every call site then switches name and nothing else.

For this to be a pure refactor, the shared helper has to match the old one exactly. I still need to confirm three things about `testing::LedgerAccount`: it takes the same arguments in the same order (name, balance, year start, period start, budget), its budget defaults to 0, and it sets the same five fields and no others. The budget must stay a double. The "Audit Fees" case passes 0.009 to check that a budget whose share to date rounds to nothing gives no variance and no division fault, and an integer budget would quietly turn that into a zero budget and test something else. The "Rent and Rates" account with budget 0 is meant to be left out of the report, and that only holds if nothing in the shared helper sets a budget on its own.

I also need to check that putting `testing` in scope does not clash with the test framework's own namespace or with any other name in this file. If it does, the using-declaration needs fuller qualification. Either way, the `Day` helper and the ledger layout stay as they are.

The expected report files, including "budget_variances.txt", should not change. If both existing tests still match their expected output byte for byte, the shared helper builds identical records. New tests for the row and chart functions can then reuse the same helper with confidence. A good one would take the period-six ledger, check that `BudgetVariancesRows` drops the zero-budget account and shows no variance for the tiny budget, and check that writing those rows back gives the same text as `BudgetVariances`.